The review window and the ranked-moves panel each build their own text for a move and for a line of play, looking up card names from the session by hand. The same formatting should come from one shared place so the two views always write moves and lines identically.

Today ReviewWindow::ShowReview formats the better move by fetching the card name with session_.Face(slot).name, converting it with ui::FromUtf8, and passing that and the square to GameWords::Move. For the following line it loops over betterLine into a QStringList and joins it with GameWords::Line. RankedMovesPanel::Fill repeats the same loop for its line column. The duplication is small, but it means any change to how a move is named has to be made in every caller. So I am putting session-aware overloads of Move and Line in GameWords, next to the string-based ones, and having both callers use them.

The header only needs forward declarations of GameSession and MoveChoice, plus <vector>, so it stays light. Behaviour must not change. The review still shows the "затем" tooltip only for a non-empty betterLine. The panel still says "конец партии" for an empty known line and "—" when the line is known to be absent. A test should check that the new Line gives the same "; "-joined text as the old loops for a few moves.